When a peer is created as part of a batch that starts later, its driver coroutine frame is built right away and then sits idle until the batch launches. The driver's frame should only come into existence when the batch actually starts it.

Today `NodePeer::create` always calls `drive(Driver(pk, std::move(*link), *shared))` on the spot. It then hands the finished task either to `starts->spawn` or to `ctx.tasks.spawn`. For the batched case that means the coroutine frame is allocated at creation time, owning the link and a copy of `Shared`. It then waits until the batch launch, so every pending peer pins a frame long before it runs. I want the `starts` path to take a factory instead, a new `spawn_made` on the start batch, and have the batch call it at launch time. The immediate path through `ctx.tasks.spawn` stays as it is.

The lambda captures the link by move and `Shared` by copy, and at launch moves both into `Driver`. One edge case is the remote key. Inside the lambda I take it from `link->pk()` rather than capturing `pk`. Because `link` is dereferenced with `->`, it is probably a pointer-like handle, so the reference should stay valid after the handle moves into `Driver`. That still needs a check against `Driver`'s constructor. The lambda is `mutable` so it can move its captures, which means the batch must call it exactly once. A test should pin down three things. No driver frame exists before the batch launches. The driver that runs sees the same remote key as `pk`. A peer whose batch never launches does not leak the link.